When a screen region grabbed into a pixmap reaches past the window's edges, the pixels outside the window hold whatever was left in the pixmap's memory. They should come back as transparent black (zero), so callers get predictable contents for off-window areas.

Today a screen grab probably copies only the part of the requested rectangle that overlaps the window. It leaves the rest of the freshly allocated pixmap untouched, so those pixels are whatever the buffer already held. A grab that starts at negative coordinates, such as (-2, -1), is the clearest case: the top row and left two columns have no source pixels at all. The fix is to make the grab define every destination pixel. That means clearing the whole pixmap to zero, alpha included, before copying the clipped region. It could also mean zeroing only the uncovered strips, but clearing everything is simpler and harder to get wrong. The grab code, probably GrabScreenPixmap's implementation, still needs a look to confirm how it clips.

The test extends the existing PixmapsAreCopiedRawAndGrabbedTopDown case. It draws pixmap p at the origin and grabs a 4×3 region starting at (-2, -1). It then checks that pixel (2, 1) matches p's (0, 0) in its RGB bits. Every pixel with x < 2 or y < 1 must read exactly 0, which pins transparent black rather than just black.